The editor cannot open a web link in the user's browser, so any command that needs to send someone to a URL has no way to do it. We want links opened in the desktop's default browser, and we want tests to see which URL was requested without a browser actually launching.

Today the Host interface covers message boxes, dialogs, printing, help and about, but nothing for opening an external URL. The editor core only talks to the desktop through Host, so it has no route to a browser. I'll add a virtual OpenUrl on Host with an empty default, so hosts that don't care keep compiling. WidgetHost implements it with QDesktopServices::openUrl on a QUrl built from the std::string, since Qt already knows the platform's default handler. The editor core shouldn't reach for QDesktopServices itself.

For tests, WidgetHost gets a settable function, like the existing message, file-dialog and colour hooks. When that function is set, OpenUrl calls it instead of launching anything. ScriptedHost just records each URL in an opened vector. A test should check that the command under test adds exactly the expected URL string to that vector, so a real browser never starts during a test run.